With no -o option, upgrade-cli talks to COM1. That name stands for a fixed device, not for a serial port the machine actually has, so on a machine whose only port is a USB adapter the default misses the cable. When the upgrade then fails, nothing tells the user which device COM1 meant. COM1 and COM2 should stand for the first and second serial ports found, USB adapters first, unless UPGRADE_COM1 or UPGRADE_COM2 names a device. The tool should say which device it is about to use, and `upgrade-cli --list-ports` should show the available ports.

runUpgradeCli parses the arguments into UpgradeSettings, sets up the platform services under a ScopedPlatform, and goes straight to verification or the upgrade on settings.comPort. Nothing tells the user which device the COM name resolved to. The existing test in the pty test file expects COM1 and COM2 with no environment override to be /dev/ttyS0 and /dev/ttyS1. On a laptop with one USB adapter that default is the wrong device, and the failure looks like a dead module. I'm changing the mapping in SerialDeviceFactory to pick the first and second ports found, USB adapters first, with UPGRADE_COM1 and UPGRADE_COM2 still taking precedence. That fixed-device expectation no longer holds, so that test goes. The mapping probably needs its own test against a fake device root rather than the real /dev.

A scan that guesses can also guess wrong, so the tool must show its choice. Right after the ScopedPlatform is in place, and before anything reaches the line, I ask platform::services().serial->describe(settings.comPort) and print one diagnostic line. If the answer equals the name, the user gave a device path and I print "using" it. If the answer is "none found", I say no such serial port was found. Otherwise I print "COM1 is …". I'm going through the installed services rather than building a factory here, so a test that installs its own serial service controls what gets reported.

--list-ports is a separate mode. I handle it only when it is the sole argument, and before parseCliArguments, so the parser doesn't reject it as an unknown option and no boot or code file is required. It builds a SerialDeviceFactory on platform::clock() and SerialDeviceFactory::defaultRoot(), writes portListText(devices) to io.out, flushes, and returns 0. Keeping the text in its own portListText function under cli/PortList.h lets a test feed it a factory rooted at a temporary directory. The usage text gains the --list-ports line and explains what COM1 and COM2 mean and the two environment variables.

Tests should pin down several things. --list-ports alone prints the list and exits 0, and combined with other arguments it is not taken as the list mode. The diagnostic line takes each of its three forms for a device path, an unmatched COM name, and a mapped one. An environment override wins over the scan. It also needs checking that describe's "none found" wording matches what the factory actually returns.